The ornament preview is reached in two ways today. The program goes through a separate adapter that implements the preview-services interface, and tests and benchmarks go through a peer. Both are friends of the preview and change its scene, model and spin state directly. The preview's own public calls partly duplicate that interface under other names and return values. I want the preview to be the program's one preview-services object, with no back doors. Tests should drive it only through its public calls, so its state stays its own and there is a single surface to keep correct.

Right now OrnamentPreview exposes its own API: StartScene, FinishResize, ResetDevice, UpdateLight, MakeTransformMatrix, ReleaseScene, BuildOrnamentModel(smallWindow), SetAllTextures returning bool, DeferCloseForRenderLoop, and so on. Next to it sits OrnamentPreviewServices, which implements PreviewServices for the rest of the program. Because it is a friend, it reaches into scene_, model_ and spin_. Tests and benchmarks use a PreviewPeer friend to poke the same parts. That gives two surfaces that can drift, and private state that three parties write. The comment at the top even says the state is the preview's own, which the friends make untrue.

I'll have OrnamentPreview derive from PreviewServices, mark it final, and implement the interface directly. Its calls are grouped by the .cpp that holds them: start-up and shut-down, mesh pose and texture coordinates, face textures, frames and snapshots, the spin loop, and picking. Both friend declarations go away. I could keep the adapter and limit it to public calls, but that fails because the adapter exists only to reach internals the public API doesn't offer. Keeping PreviewPeer for tests alone would leave the back door open. Folding the interface into the class removes both.

The adapter took a callback for the main window's facts. That becomes WindowFacts inside the preview and an optional std::function in Services. When it is empty, the preview assumes a large window on black. Some tests need a device that can do less, and they probably used the peer for that. For them I add an optional render3d::Caps to Services. Several old public calls become private helpers: CreateTextureFromFile, CreateTexturesFromFiles (its pictures argument loses its default), RenderObject, and BuildMesh, which takes the old smallWindow role. BuildOrnamentModel now takes the interface's tilt flag. SetAllTextures becomes void, as the interface declares it, and an unreadable file must still leave the faces and slices untouched. FinishResize is dropped: the window calls ResetDevice and then UpdateScreen_Click after its settling pause. UpdateLight and MakeTransformMatrix leave the preview, so those tests work on a PreviewScene directly.

Some new pieces replace what the peer used to do. SetOrnamentRotation sets the three angles and places the piece without drawing a frame. It must place the ornament where start-up put it, including the one-unit drop of the small window. OfferFaceTexture lets a texture made on another thread be taken by the next SetSliceTexture. It applies only if that call gets the very same picture, which I compare by QImage cacheKey, and only if the call is opaque. Any SetSliceTexture clears the offer, so a stale texture can never reach a face. The two snapshots share a private Snapshot. It draws on the given colour, writes the back buffer as a BMP, then restores the view's background and redraws.

The rest follows from this. The ornament_preview_services header and its source go, along with whatever the window does to build the adapter. The fakes, benchmarks and tests that used PreviewPeer or the adapter need updating. The colour-face helpers in the tests become pictures rather than textures, because faces are now set through the interface.

For tests, the face-texture cases should go through AssignFace and read Model().FaceTexture: the PNG twin with its colour key, the fallback to the plain file, and the plain file when transparency is off. SetAllTextures with a broken or missing file must leave FaceTexture and TextureInfo unchanged. The transform order (X, then Z, then Y, then move) should be pinned on PreviewScene. A preview-level test should check that a turned ornament keeps the small-window offset. A resize should keep the new back-buffer size.